The grid control lets callers set the side heading's total width, and that width is spread proportionally over the heading columns. There is no matching way to set the top heading's total height across its rows. Callers must size each row separately, which is awkward and inconsistent.

SetSideHeadingWidth validates the width against 0 and kMaxHeadingSize and stores m_sideHdgWidth. It then rescales m_sideHdgWidths in place. If the existing sizes sum to zero, it zeroes them and gives the whole width to the last entry. Otherwise it multiplies each entry by width/sum and rounds. Finally it calls AdjustComponentSizes. The top heading has m_topHdgHeight and m_topHdgHeights but no equivalent total-height setter.

Instead of copying that loop, I'll lift the scaling into a static ScaleHeadingSizes(sizes, total). SetSideHeadingWidth and a new SetTopHeadingHeight will both use it, with the same bounds check and AdjustComponentSizes call. The empty vector, the all-zero case and rounding behave as before. Per-entry rounding means the scaled sizes may not add up exactly to the total, and I'm not changing that. Tests should pin down proportional scaling, the all-zero fallback to the outermost row, and the return of 1 when the height is out of range.